When a sheet opens or its content relayouts, it gets a burst of layout, show and resize events, and each one schedules its own deferred fit. The sheet then refits several times in a row for what is really one change. That wastes work and can make the sheet flicker. A burst of events should lead to a single fit.

Today the Follower's event filter watches the scroll area's content and the sheet itself. On every LayoutRequest, Show, or a Resize of the sheet, it calls QTimer::singleShot(0, this, &Follower::fit). Each event queues its own call, so a relayout that fires several of these in one turn of the event loop runs fit() that many times. Fitting also resizes the sheet, which can raise another Resize and yet another queued fit. The dialog keeper has the same pattern and is getting the same fix, through a shared oncePerTurn helper that folds repeated requests within one turn into one deferred call. I build m_fitLater in the constructor from oncePerTurn(this, fit), keep it as a std::function member, and call it from the filter. QTimer is then no longer needed here. I have not added a flag and timer of my own inside Follower, because the helper keeps both classes consistent.

The helper is tied to this object, so if the sheet dies before the turn ends, a pending call should be dropped. That depends on how oncePerTurn is written, and I still need to check it. A test should send several LayoutRequest and Resize events in one turn and check that fit runs once. A second test should check that a later event, after the loop has spun, schedules a new fit.